When the projector's engine is ended from outside, for example from Task Manager, the player it started keeps running on its own. The temporary folder with the extracted files stays behind for good, and each such run leaves another one. When the player ends while the engine's right-click menu is open, the engine does not notice until the menu closes. With ResizeKeepRatio on, the engine does not reliably follow the player window's rectangle. The player should end together with the engine. A later run of the same projector should clean up folders that earlier runs left behind, without touching folders still in use. The engine should react at once when the player ends.

Today Run makes a fresh temporary folder through MakeTemporaryFolder, extracts into it, and starts the player with a plain CreateProcessW. RunMessageLoop then waits on the player's process handle with MsgWaitForMultipleObjects and a 250 ms timeout. Cleanup happens only on the normal path. If the engine is killed, nothing ends the player and nothing removes the folder. Nothing marks a folder as belonging to a live run either, so a later run cannot tell a leftover folder from one in use.

To tie the player to the engine, I start it with CREATE_SUSPENDED, put it in a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and only then resume its thread. That way it cannot start anything before the job applies. The job handle is never closed, so the system closes it when the engine dies and the player goes with it. I add SILENT_BREAKAWAY_OK so programs the player launches are not killed with it. If creating or assigning the job fails, I close the handle and carry on as before rather than refuse to start.

For leftovers I want a marker that the system releases by itself when the process dies, so I use an open file and not a PID file, since PIDs get reused. Right after CreateDirectoryW succeeds, I create a lock file with CREATE_NEW. It allows no sharing except FILE_SHARE_DELETE, and I write the projector's own path into it. The handle lives in Win32EnginePlatform. At startup, before picking a name, I scan the VexelSCREEN- folders in the temp root. When a folder's lock file opens with no sharing, its owner is gone. If the path inside matches ours, compared ordinally and ignoring case, I remove the folder. A folder with no lock file, or with one naming another projector, stays, because I cannot know it is abandoned. The recursive removal skips directories marked as reparse points and removes them as entries rather than descending, so a link never leads the cleanup outside the folder.

The lock must outlive every other file in the folder, or a concurrent start could see a half-cleaned folder as abandoned. I append lockPath to TemporaryFiles only after extraction, both on the error path and after starting the player, so it comes last. Win32EnginePlatform::DeleteFile must close the held handle when asked to delete that path. I still need to confirm that RemoveTemporaryFiles walks the list in order and removes the folder itself afterwards.

For the modal-menu case, the engine's own loop does not run while the popup menu tracks. I register a one-shot RegisterWaitForSingleObject on the player's process that posts a private message to the engine window. Its handler calls EndMenu and PostQuitMessage. The right-button hook also refuses to open a menu once the player has exited. A scope guard unregisters the wait with INVALID_HANDLE_VALUE, so no callback posts to a window being torn down. Separately, when ResizeKeepRatio is set, a 100 ms timer calls OnLocationChange, because window events from another process may never arrive. The guard kills that timer too.

Tests should kill the engine and check that the player ends. A following start of the same projector should remove the old folder, but not a folder held by a second live instance or by another projector. Closing the player while the menu is open should end the engine. A failed extraction should still remove the lock and the folder.